On the flexible deflection screen, the subgrade modulus correction factor (NDTRMC) can be 0 in files written before 0 was refused. The Ep search then divides the subgrade modulus by 0. Such a factor should be treated like the other divisor inputs: refused on entry. An old point that holds 0 should show a clear message that Mr and Ep cannot be back-calculated, instead of garbage or a failure.

kDivisorInputs currently lists four inputs: the two AC overlay layer coefficients, the layer-thickness layer coefficient and the drainage coefficient. Each one divides the structural number still missing. NDTRMC is not in the list, yet the effective-modulus search divides by it when it corrects the subgrade modulus. So 0 is probably still accepted on entry and reaches that division. I will add NDTRMC as a fifth entry, grow the array size to 5, and rewrite the comment so it says what NDTRMC divides. Whatever reads this list then treats the correction factor like the other divisors. That is better than a one-off check on the screen.

Files saved earlier can still hold 0, so the entry check alone is not enough. SubgradeModulus should give nullopt when the factor is 0. EffectiveModulusLimit needs a noCorrection case, and the result columns need an Mr mapping to NDTRM so the no-figure message can name Mr. A test should load a flexible point with NDTRMC of 0 and expect the message for both Mr and Ep.